The two text probes, probe_txt and probe_txt2, each repeat the same opening step. Each one peeks the candidate's first bytes into a local buffer, gives up if the candidate is too short, and then scans for leading blanks. Because this logic is copied, the two probes can drift apart, and each caller must handle the short-candidate case on its own. I want one shared helper that does the peek, the short-candidate check and the blank scan, used by both probes. Their outward behaviour must not change.

Right now the helper leading_blanks only works on a buffer the caller has already filled. Each probe declares its own lead array of k_lead_window bytes, calls in.peek_exact, and returns 0 if that fails. Only then does it call leading_blanks to get the blank count and the first non-blank byte. If every byte in the window is blank, that byte falls back to the very first byte. probe_txt throws away the count and keeps only first. probe_txt2 keeps the count so it can log it through lmr::diag.

I plan to move the peek into the helper. It will take the probe_reader itself and return false when the candidate is shorter than the window. The count and the first byte will come back through out-parameters. I chose a bool return over returning the count with a sentinel value, because zero blanks is a valid result and a sentinel would be unclear. The helper also owns its buffer now, so the callers no longer need one. The scan stays exactly as it is: stop at the first non-blank byte, fall back to b[0] when all bytes are blank, and count blanks only up to k_lead_window.

Both callers then shrink to a single conditional call. probe_txt still runs its range check on first, covering 0x40–0x7E and 0xC0–0xFD. probe_txt2 still logs the count. Tests should pin three cases. A candidate shorter than k_lead_window must give 0 from both probes. A window made entirely of blanks must report the full window as the count and use the first byte as first. A candidate with some leading blanks followed by text must give the same count and the same accept or reject result as before. One thing still needs checking: whether peek_exact moves the reader's position, since valid_utf8 reads from the same reader afterwards.